When a run is told to stop, any HTTP request already under way still runs until the server answers or the full timeout passes, which can take up to a minute. A stop should end such a request quickly, within about a second. It should fail with a plain "stopped" error and status 0, and that error must never be retried, so that a stopped run actually ends.

Today the HTTP client's post only gives up on a stalled server when its timeout_secs runs out. Stopping a run has to come from outside, so the client settings need a place for a shared stop flag. The flag is a shared_ptr to an atomic bool, so it can outlive whichever thread raises it. Inside the transfer I plan to check that flag from curl's progress callback, which curl calls on its own interval even while no bytes are moving. When the flag is set, the callback aborts the transfer, and I map that abort to an error with status 0 and text "stopped". It must not look like a transport failure. I also need to check that is_retryable_backend_error and is_transient_transport_error do not match "stopped". Otherwise the retry loop would just send the request again. A watched worker pool elsewhere passes the stop on to the bodies, so this flag is how a body's request learns of it.

The test scripts the fake LlmServer to stall for 20 seconds and sets timeout_secs to 60. A second thread raises the flag after 300 ms. The test then asserts that post fails with status 0 and text "stopped", that the error is not retryable, and that the whole call took under five seconds. That bound leaves room for curl's progress interval without letting a wait for the full timeout pass.